The request rules (printable-ASCII request id of limited length, a public ASCII method with no batch length for a call, no method and a bounded length for a batch) are written twice: once where the Python binding builds a request and once where the server validates a decoded one. Each copy has its own limits and error text, so they can drift apart. I want a single definition that both ends use, with the error text reaching Python unchanged.

Today validate_request on the server has private helpers, public_method and valid_request_id, and inline checks for call and batch metadata. make_request in the binding repeats the same logic with its own is_ascii_letter and is_ascii_digit and its own kMaxRequestIdBytes and kMaxBatchLength. The batch message is built with std::to_string at runtime in both places. Nothing ties the copies together, so a change to a limit or a message in one place would quietly break the other. I'll move the limits, the three rule texts and three checks (check_request_id, check_call_metadata, check_batch_metadata) into the shared rpc header and source. A static_assert will tie the literal texts to the limits they name. The server then just returns the check's status. make_request keeps its own "both or neither" check first, because only a Python caller can get that wrong, and then picks the call or batch check. The blob_ack rule stays on the server only, since the client builds acknowledgements itself.

The id check casts each byte to unsigned char so bytes above 0x7e, UTF-8 included, are rejected, and an embedded NUL fails too. public_method now takes a string_view, and the call check handles a missing method itself. A test should spell out the texts literally rather than reading the header constants, so that changing a message fails it. It should cover the boundaries: an empty id, 200 versus 201 bytes, 0x1f and 0x7f, UTF-8, NUL, a method starting with an underscore or a digit, a hyphen, an empty method, and a batch length over 128.